When a write to the recipient database fails, the user gets no clear message saying the update failed and why. Damage, a busy file, or refused access should be explained the same way the file check explains them, and any other failure should quote the engine's words. Tests also need to confirm that writes to a file we just wrote ourselves do not trigger another whole-file check.

Today the header offers DatabaseProblemText, which describes a file that failed its check. Nothing describes a write that failed. The statements and connection now carry a DatabaseCheckResult for their failures, with a health classified from SQLite's error code and the engine's reason. So I want one function that starts with "could not be updated". For any health other than Sound, it defers to DatabaseProblemText, so damage, a busy file and refused access read the same way wherever they come from. For Sound, meaning only the statement failed (a constraint, a full disk), it appends the engine's reason, or nothing when the reason is empty. Because the busy case now also covers writes, the Unchecked wording should say the file "could not be used just now" rather than "could not be checked".

Separately, I expose a count of whole-file checks begun, incremented in checkOn across all threads. A test can then verify that a write finding the file as our own writes left it runs no check. Callers that show write failures probably need updating to use the new text.